In MP3 mode, an entry forgets which tags its file actually holds, such as whether there is an ID3v2 tag and of which version. Once a tag has been read, written or edited, nothing on the entry remembers that. The list and later writes need this to show and handle files correctly, for example to tell whether a file's ID3v2 tag can be written. Each entry should carry an up-to-date record of the tags present every time its tag is read, written or edited.

Right now the helpers in this file copy only the tag fields from CID3Tag into the CHitDoc entry, through SetFromTag. TakeTag, ReadEntryTag, WriteEntryTag and EditEntryTag all drop whatever the tag object learned about which tags the file holds. The entry is getting an m_tagPresence member, and CHitDoc's copy and move assignment now carry it across. So every path here that touches the file has to fill it from tag.Presence(), or the field goes stale. The other paths, the mode-entry read job and the write job, are being updated the same way.

In ReadEntryTag I record the presence before checking whether the read succeeded. A failed read still tells us something, for instance that the file has no tag. I store the ReadTag result in a local first and then return false as before. In WriteEntryTag I record it only after a successful write and CommitTag, since a failed write returns early and leaves the file as it was. In EditEntryTag I likewise update only when WriteOpenTag succeeds, and the result code stays kResultOk or kResultUnexpected as before. The early return for the unchanged case leaves presence alone. I probably want a test that reads a file with and without an ID3v2 tag and checks m_tagPresence. It should also check that a failed write keeps the old value and that copying an entry keeps the presence.